Several sources no longer match the project's formatting style. Some lines run past the column limit: loops over widget lists, form rows with long Russian captions, a constructor's member-initializer list, and long test string literals. Trailing comments in some test case tables are also misaligned. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. The goal is for these files to already be in the form the formatter produces, with no change in behaviour, so that later reformatting leaves them untouched.

Right now `TFMVOptions::layOut()` has several lines past the column limit. These are the range-for over twenty `QLineEdit` pointers that caps their width at `kNumberFieldWidth`, the two loops that put radio buttons and check boxes into `viewGrid`, the `addRow` for `edkAmpLen` with its long caption, and the `GroupBox1` construction with its long title. Outside the options form, the `LevelRegisters` constructor keeps all three initializers on one line. A wait in one level test, an entry and a regex in the trend-file test, and a queued `invokeMethod` call also run long. Some case tables carry trailing comments padded to a column that no longer lines up. None of this is a bug. It only means the formatter disagrees with what is checked in.

I would rather run the formatter than wrap these lines by hand. Its output is what the next person's editor will produce anyway, and hand wrapping would likely drift again. The other option is to raise the column limit so these lines fit. That would only move the problem and would loosen the style for the whole project. So the fix is to accept the formatter's choices. It bin-packs the `QLineEdit` list into aligned columns, puts each constructor initializer on its own line, breaks after `=` for `GroupBox1`, and pulls trailing comments back to a single column two spaces after the longest entry. The `invokeMethod` call with its lambda gets split onto a continuation line, which looks a little odd but is what the formatter wants. Fighting it with manual tweaks would just be undone.

The risky spots are the string literals. The Cyrillic captions are UTF-8, so their width as the formatter measures it may not match a byte count. I would keep the caption text exactly as it is and let only the argument move to the next line. In the trend-file test, the regex inside `QStringLiteral` is split into adjacent literals. That is fine because adjacent literals concatenate and the expression already used two of them. I still need to check that the split lands between complete escape sequences, so the pattern is unchanged byte for byte. The same goes for the hex-escaped UTF-8 expected string, which only moves to its own line.

No behaviour should change, so the existing tests are the check. The options tests, the level simulator tests and the trend-file tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits. I should also look for other files that are out of step in the same way, because they probably need the same pass.